The delivery workflow (sending, storing, infrared upload and web upload) is tangled into the document object. Lower-level pieces such as the web uploader and the IR uploader reach into the whole document to get the grid, network codes and prompt. They also ask whether the picture is empty themselves. This makes them hard to test and reuse. They should take only the data they need, and the window should own the orchestration of each delivery.

Right now the main window creates a WindowDelivery from the document and hands send, store, infrared and options to it. The "mnuInternet" command calls m_webUpload.openUploadPage with the whole LogoDocument. That method first asks doc.askIfEmpty(false) and only then builds the upload address from the document's grid, MCC and MNC. It also reports a write failure through doc.prompt(). So WebUpload depends on the document for four values and one dialog decision.

I'm changing openUploadPage to take the grid, MCC, MNC, a Prompt and the host. The emptiness question moves out to the caller. In this window the menu lambda does the askIfEmpty(false) check and gets the values itself before calling it. The send, store, IR and options commands go through the new DeliveryController. It is built from the document and this window, which lets the IR and SMS layers become plain jobs fed with settings and a message. Other callers of openUploadPage and of the old WindowDelivery probably need updating too, which still needs a look. A test should pin down that declining the empty-picture question never opens a page. It should also check that the address comes from the grid, MCC and MNC passed in, and that a failed page write reports through the given prompt.